The HashMap iterator keeps the current value in one general-purpose view and reseats it on every step. That view is the same no matter how the map stores its values. Each step therefore pays for handling that most value kinds never need. For unit-valued maps it may even look up the shared unit cell again on every record. Iteration should do only the work each value kind requires. Dereferencing, copying iterators and reading a pair after the iterator has moved on must behave exactly as they do now. Iteration is a hot path, so the per-record cost matters.

Today the iterator stores `internal::LazyView<V> value_`. `setPair` reseats it from a leaf's `p.value`. The array branch of the advance loop calls `value_.reset(r.slot, a.boxedRec(i))`, and `operator*` builds the reference from `value_.get()`. The view is one shape for every value type, so it has to account for boxed versus inline slots and any materialising in its own representation. The iterator cannot specialise that. I want the iterator to branch at compile time on `internal::slotKind<V>`.

There are three cases. For a Plain kind, the value handle has to be built, and I build it in place inside the iterator through `internal::detail::EntryValue<V>::hold`, into a `held_` member. Because it lives inside the iterator, a copy of the iterator reads its own copy and not a pointer into the other iterator. For a Unit kind, every record's value is the shared `hs::unitCell()`. I fetch that once in the root constructor into `unit_` and just point `val_` at it per array record, so the cell is found once per iterator and not once per record. For all other kinds the slot already holds an `hs::Lazy<V>`, so `val_ = &s.value` is enough. Leaf pairs carry a `Lazy` directly, so the leaf overload either holds it (Plain) or points at it. I considered keeping `LazyView` and special-casing inside it. But the unit-cell caching needs per-iterator state, so the iterator is the right owner. `held_` gets `[[no_unique_address]]` so that for non-Plain kinds an empty `Held` should cost no space.

There are edge cases. A default-constructed iterator leaves `unit_` null, but it is never dereferenced. The empty map, past the end, never calls `value()`. The doc comment promises that the reference stays valid after the iterator moves on. That holds for the pointer cases, since the pointers target map storage or the global unit cell. For Plain it depends on what `EntryValue::hold` produces, probably a handle whose referent outlives the iterator slot, and that still needs a look. I also need to check that `EntryValue` exists with `hold` overloads for `(Lazy)` and `(Slot, bool)`, and that `slotKind`/`SlotKind` and `hs::unitCell` are declared where the iterator sees them.

Tests should iterate maps of each slot kind, plain, unit and the others, with both leaves and array records, and with boxed and inline slots. They should check the keys and values, and check that a reference taken earlier still reads correctly after advancing. They should also copy an iterator mid-walk, advance one copy, and confirm the other copy still dereferences to its own pair.